The main frame's caption does not reliably follow the active MDI child window. It should read "Kelra" when no document window is active, "Kelra - [Title]" when the active child is maximised, and "Kelra - Title" otherwise. This has to hold in every order of events: maximising, opening a new window, cycling windows, opening the comments view, restoring, renaming the active document, and closing windows. When windows remain, one of them should stay active. A stale or wrong caption misleads the user about which document they are editing.

The caption probably gets refreshed only at a few points, such as document creation or explicit title updates. It misses many transitions that change what the user actually sees: the active subwindow changing through activateNextSubWindow, a child being maximised or restored, the document's title changing through SetTitle, and a child closing. The last case may leave no active subwindow even though others remain. I want one place that works out the caption from the current activeSubWindow, its isMaximized state and its document's GetTitle(). That place should run whenever any of these signals fires, rather than patching each command handler on its own.

Edge cases need care. The comments view is a different kind of child, so I still need to check that it reaches a document through CChildFrame::Document the same way a chart does. Closing a maximised window should leave the next child active, and the caption should follow from that. Closing everything should fall back to plain "Kelra". Some of these state changes are delivered through the event loop, so the check processes events before it compares.

The test opens a person, maximises the first window and then steps through a new window, next window, comments, back to a chart, restore, rename, maximise-and-close, and two ID_FILE_CLOSE commands. After each step it derives the expected caption from the live MDI state. That keeps it independent of which window ends up active. It finally asserts that whenever subwindows remain, one of them is active.